Forms can be shown and hidden, but that is about all. There is no way to show a form modally and wait for its result. There is no screen object that lists the live forms, gives the screen size or sets the cursor. OnActivate, OnDeactivate and OnResize never fire. A close action of caFree only hides the form and never frees it, and caMinimize does nothing. poScreenCenter is ignored, the window styles do not follow BorderStyle or BorderIcons, and a form placed inside another control still reserves room for a frame and caption.

Forms should behave the way VCL programs expect. There should be a working ShowModal and a global Screen. Under a headless script, a modal form that nothing in the script closes should fail at once with an error that names the form. It must not hang.

Today a form only reacts to visibility. VisibleChanged dispatches OnShow or OnHide unless the form is loading. Close runs CloseQuery and then OnClose. It sets ModalResult to mrCancel if none is set, and then either terminates the application (for the main form) or hides the form for caHide and caFree. Nothing keeps a list of forms, nothing tracks which one is active, and ClientRect always subtracts the frame and caption. Dialogs and application code that expect modal forms have nothing to build on.

I want one Screen object that forms register with in Construct and leave in Destroy. Destroy also clears activeForm_ if it points at the form being freed. That list lets me check whether a form is still alive. I need that check because several things now happen through Application->PostMessage: activation after a form comes up, reactivating the previous form after a modal one ends, and freeing a form closed with caFree. Any of these messages can run after the form is gone, so each one checks the form is still in Screen's list before touching it. Posting activation, instead of calling it straight from VisibleChanged, means OnActivate runs from the loop, as it does once the system brings a form up. Freeing from the loop is needed for caFree because Close is still running on the form's own stack.

ShowModal runs its own loop on Application->HandleMessage. When ModalResult becomes non-zero, CloseModal asks OnCloseQuery and OnClose. If either refuses, ModalResult goes back to mrNone and the loop carries on. Because of that, Close on a modal form must only set mrCancel and let the loop decide. If Close also hid the form, it would bypass the loop. Termination ends the loop with mrCancel. If HandleMessage reports nothing left and no result is set, a headless run would spin forever. I throw win::EScriptError instead, with the form's name (or its class name) and the script path, or "none". Any exception out of the loop still clears modal_ and hides the form. A visible or disabled form raises EInvalidOperation.

There are edge cases in VisibleChanged. OnShow may close the form straight away, so I check Visible again before taking the first-show screenshot and posting activation. Centring has to happen before the handle is made and the display is told. Activation is posted only for top-level forms that are modal or are the main form. An embedded form (one with a Parent) gets no frame in ClientRect and none of the style bits in CreateParams. OnResize goes through BoundsChanged and compares against the last size it fired for, so moving the form alone does not fire it. It is also skipped while the form is loading. I still need to confirm that modal_, shownOnce_, the resize fields and TScreen's activeForm_ start at zero.

Other pieces have to come with this. The header needs the new declarations. A display layer needs FormShown, FormHidden and SetCursor. Destroy must tell the display the form is hidden if it was visible. Screen has to be created at the library's start-up, and the dialogs code can then build its own forms on top of all this.

Tests should pin down several things. ShowModal returns the result that was set. A refused OnCloseQuery keeps the form open. ShowModal rejects a visible or disabled form. A caFree close frees the form only after the loop runs, and a posted message for a form that has already been freed does nothing. OnDeactivate of the previous form fires along with the new form's OnActivate. OnResize fires once per real size change. FindForm matches names without regard to case and prefers a shown form. A scripted modal form with no closing action fails with an error that names it.